Many benchmarks repeat the same if/else on `ours_first()` to run their two sides in alternating order, because each side times itself in its own way. That copy is easy to get wrong. I want the alternating order to be written once in the turn-taking helper so every benchmark uses it.

Right now `TakingTurns::time` contains the branch on `ours_first()` and times each side with `seconds_of`. Many benchmarks can't use `time`. Their sides measure themselves: they write into captured locals such as `ours_once` or `floor_once`, track peaks or memory, or return a value that isn't plain wall time. So each of them copies the same seven-line if/else and then calls `add`. The ordering rule only matters if it is identical everywhere, so it should have one home. I'll add a const `in_order(ours, reference)` that just calls both callables in the current iteration's order and does no timing.

`time` then becomes a thin wrapper: it passes `in_order` two lambdas that assign `ours_seconds` and `reference_seconds` through `seconds_of`. Its behaviour stays the same. Callers that return doubles wrap the assignment in a lambda, and callers that already have void lambdas pass them directly. `in_order` must not touch `iterations_`, because `add` still advances the turn. Each caller still calls `add` afterwards, and some, like the one using `vs_floor`, `vs_checked` and `vs_kept`, call it on several `TakingTurns`. A test should pin down that ours runs first when `ours_first()` holds, that reference runs first otherwise, and that the order flips after each `add`.